The shared, GUI-independent pieces (login record, unhandled-error handling, user messages) sit under the "app" namespace and folder, mixed in with the dialog and entry-point code. I want them to live in their own core layer, so the layers read clearly and the headless runner and the desktop window depend on the same foundation.

Today the main window header says its handlers run inside app::runGuarded, and loginRecord() hands back an app::LoginRecord taken from MainData. Both now belong to the core namespace. MainData's member becomes core::LoginRecord, and the window's source calls core::runGuarded and core::installUnhandledErrorHandler. So this header only needs its accessor type and its comment to match. I could leave an app alias for LoginRecord, but that would keep the old layering alive in name. A clean rename is simpler, since every caller is updated along with it.

Related moves go with this one. The access dialog goes into ui, the headless runner goes into app, and SpeedButton1Click becomes runSendCycle. Any other code that still names app::LoginRecord or includes the old headers needs a look. The existing unhandled-error tests, switched to core and coretest, should still pass and pin that behaviour stays the same.